Printing the mode list ignores the choices made when printing the main window. Whatever orientation or printer the user picked in the main window's print dialog is not offered when the mode list is printed, so they must set it all again. Both windows should share one set of print settings, so a choice made in either carries over to the next print.

TForm1 already keeps one QPrinter for the program's life, created at the first print, but printer() is private and used only by the main window. TmodeForm's print path evidently uses a printer of its own, so a landscape orientation chosen for the window print never reaches the mode list's dialog. The fix is to make TForm1::printer() public and let AppWindows hand it to modeForm through a printer callback, in the same way it already wires sceneTexts and setMainCaption into roomForm. I prefer a callback over a direct TForm1 pointer so TmodeForm stays decoupled. If nobody sets the callback, the form falls back to its own unique_ptr printer, so it still works on its own. That needs a destructor declared in the header, because QPrinter is only forward-declared there.

The test triggers F2 and then the mode form's P1, catching each dialog through setPrintDialogHandler and cancelling both. It should check that two dialogs were offered, that both got the same QPrinter, and that the second shows landscape. That last check relies on the window print setting landscape before its dialog opens.